When I run Replace with the confirm-each prompt on the board, the board doesn't show my earlier answers while later questions are being asked. I want each confirmed replacement to appear on the board before the next question comes up. That includes a second occurrence in the same text and any text that was already asked about. Otherwise the user is confirming against a stale view.

The existing test, ReplacePromptSelectsTheTextItAsksAbout, only checks that the prompt selects the text in question and that the final text comes out right. Nothing checks what the board holds at the moment each question is asked. It is probably the case that replacements are collected and applied only at the end, or that each text's matches are found once up front and then rewritten in one go. Either way, the prompt would show the old text. I'll make sure each confirmed answer is written into the object right away and that the search resumes from the changed text. That matters most when one text holds several matches.

The test needs two texts, "BB" and "B", on all layers. It replaces B with C and snapshots both texts inside every confirm answer. I expect "BB/B", then "CB/B", then "CC/B", and at the end the second text reads "C". The snapshots show that earlier answers are visible before the later questions. The count of three questions shows that no match is skipped or asked about twice once the text has changed length or content under the search position.